The sign-in tests can't check what the app logs. A failure case can pass silently even when the expected warning never appears. Tests need a way to start capturing log messages and then ask whether any captured message contains a given text, without hiding output from the test runner.

Right now the test helpers, such as TestNet with its token server, stalled port and closed port, let a test drive network failures. Nothing lets a test see the messages the code emits. The obvious approach is to install a Qt message handler once at startup. The catch is that the test library installs its own handler when logging starts, which replaces anything set earlier. So recording has to be started from the test itself, through an invokable on TestNet, and the new handler has to sit on top of whatever is there and forward to it. That way the runner's output still works. If recordLog is called twice, qInstallMessageHandler returns our own recorder, and I must not store that as the previous handler, or it would call itself forever.

Messages can come from other threads, so the shared list and every lookup go under one mutex. The log is never cleared, so logContains answers for everything recorded so far. The declarations go in the header alongside TestNet. A test should call recordLog, trigger something like a connection to the closed port, and assert that logContains finds the expected text. Output should still reach the runner.